The administration window says nothing about the overall state of the database. A missing or stale backup, a lock flag left set, buffered writes, low free space and similar problems only come to light if someone goes looking for them. I want a single line under the tabs that gives the overall state in Polish (OK, warning, critical, unknown) and names the worst problem, coloured by severity. Hovering or clicking it should show every check. It should refresh whenever the window is activated. If the checks themselves fail, the line should say the state is unknown rather than break the window.

Today the form is a QVBoxLayout with only PageControl1 in it, sized to 548 by 453. FormActivate does its per-activation work, such as reading the lock flag and passing it to BackupOps::showLockFlag, and then decrements m_activationDepth. Nothing ever draws the separate facts (backup age, Bila, forced writes, free space) together into one verdict. The evaluation belongs in a shared Health module so the command-line health command can reuse it. What this form needs is a place to show the result and a moment to compute it.

I'll put a flat QPushButton named HealthLine below the page control, with a fixed height, left-aligned text and Qt::NoFocus so it stays out of the tab order. A flat button instead of a QLabel gives me a click signal for free, and the click opens the full list in a message box. The tabs were laid out for 453 pixels, so I'll add the line's height to the initial resize instead of squeezing the pages. The click is connected in bindHandlers alongside the other buttons, and HealthLineClick goes through guarded() and message() like the rest of the form's handlers.

The refresh goes at the end of FormActivate, before the depth is decremented, so it runs on every activation. That includes the one that follows a backup's message box, so a successful backup is reflected right away. showHealth calls Health::gather(m_dm, true); the CLI passes false, so the flag probably tells gather that the window is the caller. It then evaluates with default Options, keeps one line per finding for the tooltip and the box, and finds the worst level. The text is "Stan bazy: " plus a Polish level name. When the state is not OK, I append an em dash and the check and text of the first finding at that worst level. The Polish names live in a local table indexed by the enum, which assumes the order Ok, Warning, Critical, Unknown, so I'll need to confirm that order in Health.h. Red means critical, black means OK, and dark yellow covers everything else.

For edge cases: gather or evaluate may throw, for example if the server cannot be reached. In that case the line reads "NIEZNANY" with only the first line of the exception text, that same line becomes the tooltip, and the colour is dark yellow. The first-finding lookup is only dereferenced when the worst level is not Ok, which requires at least one finding at that level, so it should not run past the end. Long texts are elided with ElideRight to the form width minus a small margin. That width is the one at activation, so a later resize will not re-elide, which is acceptable for a status line. The box joins lines with '\r' to match the form's other messages, while the tooltip uses '\n'.

Elsewhere, the header needs the HealthLine member, m_healthLines, showHealth and HealthLineClick. The test must be able to reach HealthLine and FormActivate, and the file needs algorithm and admin/Health.h included.

A test should pin down four things. First, on a fresh database the line starts with "Stan bazy: KRYTYCZNY — kopia: brak pliku kopii" and is red. Second, one click produces exactly one box with six lines, including an OK lock line. Third, after BackupBtnClick the line reads exactly "Stan bazy: OK". Fourth, after setting Bila to 'T' and reactivating, it reports the lock as critical.